Exporting logs can destroy the file it was meant to replace. If no logs have been collected yet, the export still creates or empties the target file before it reports an invalid file path. If the disk fills up partway through, the old export is probably left truncated or half-written. Every failed export should report InvalidFilepath as it does today, leave any existing file exactly as it was, and leave no stray files in the folder. The diagnostic dump written while reading logs from a device should get the same protection.

Today `SaveLogsToFile` builds a `QFile` on the target and opens it with WriteOnly and Truncate before it checks `m_logs`. The file is therefore created, or emptied, even when there is nothing to export. The existing test even records this: after a failed export without logs, it expects "nologs.txt" to exist and be empty. The lines are then written one by one, so a write failure partway through probably leaves the old content gone and only part of the new content in place. `getLogs` has the same problem with the dump: it truncates `dumpFilePath()` right after `ReadFromSensor` returns and writes it line by line. A read or write that fails halfway therefore replaces a good previous dump with a fragment.

The fix follows the rule "touch nothing until there is something complete to write". In `SaveLogsToFile`, the empty-name and missing-`m_logs` checks must both raise InvalidFilepath before any file is opened. The whole text should then be built in memory and handed to a writer that replaces the target only once the new content has been written in full. `FileWriter::replace` from `common/FileWriter.h` is meant for this. Any error it throws has to become InvalidFilepath, because that is the export's contract.

For the dump, I collect the lines into a `QByteArray` and write them once through a `writeDump` lambda. It runs after the termination index is known, and also in the catch path, so a read that fails midway still leaves what was read. A failed dump write is swallowed, because the dump must never fail the read. The previous dump then stays whole. A `dumped` flag keeps it from being written twice, and an empty buffer writes nothing.

The tests need to pin down several cases. Without logs, an existing file keeps its bytes and a missing file is not created. Once `Loggs()` has been called, an empty export succeeds. A read-only target raises InvalidFilepath and keeps its content. Under a file-size limit, with the `filelimit::run` helper that probably runs the body in a child under a size cap and returns its exit code, a large export raises InvalidFilepath. After it, the old file is unchanged and the folder lists only "export.txt", so no temporary file is left behind. The device tests should show the same for a dump that does not fit. Set-file saving and the heater log probably get similar coverage.